The signal tests cover a start that a signal interrupts and a playing dialog that a signal stops. They do not cover a start that is stuck waiting on a sound server that accepts the connection and never replies. The CLI bounds that wait. A user who presses Ctrl-C or sends a termination signal during it should not have to sit out the bound. The program should end at once with exit status 130 and print nothing. A regression test should pin this down for each signal the suite covers.

The parameterised SignalsTest runs each case once per entry in kSignals. Its files are an hour of silence, so a playback the signal fails to stop runs into the time limit. None of the current cases has a server that hangs. I want one where rtplayer-cli connects to a server that never answers, so the start is blocked waiting on it. The wait probably has to be interruptible by the signal rather than running until its timeout, and whether the CLI does that today still needs a look.

To build that server in the test, I bind and listen on a Unix socket in the scratch directory and never call accept. The kernel queues the connection, so the client's connect succeeds and then nothing answers. I point the CLI at it through PULSE_SERVER, set with /usr/bin/env. I assert the path fits in sun_path before copying it, and I keep the socket open in a UniqueFd for the whole test. Starting my own fake server is more direct than pausing the real daemon, and it does not disturb the daemon's other tests. To know the CLI has reached the wait, I use FileWatch on the file: once it has been opened, the start is under way.

The test should check three things: exit status 130, empty stderr, and that the program ended quickly. For speed, I measure from the moment of signalling and require under 900 ms. The comment puts the wait's own bound at a second, so this shows the signal ended the wait rather than the timeout, with the rest of that second left for a loaded machine. The new test needs sys/socket.h, sys/un.h, chrono and platform/unique_fd.h.